The row list view is out of step with its data source now that the source numbers its rows from zero. Cells show the next row's values, inserts, removals and cell updates land on the wrong view row, and the last row reads past the end. The view should mirror the source row for row.

RowModel currently converts between view rows and source rows by assuming the source counts from one. It adds one when reading in data, and it subtracts one when forwarding the source's BeforeInsert, BeforeRemove and CellChanged notifications to beginInsertRows, beginRemoveRows and index. The source's rows are now zero-based, so every conversion is off by one. data() fetches the following row, and for the last view row it asks for a row equal to RowCount(), which the guard at the top of data() never catches because that guard checks the unshifted row. Notifications about source row 0 turn into view row -1, which Qt rejects or misplaces.

The fix is to pass row numbers straight through in all four places rather than keep an offset. The existing RowCount() bound in data() then becomes exact. I still need to check callers of BeforeInsert, BeforeRemove and CellChanged, and whatever code around AfterReorder and the removed-row highlight handling might assume one-based rows. A test should pin down that view row 0 shows source row 0, that the last row is readable, and that inserting or removing at row 0 signals row 0.